When a guest changes the key of a song while it plays, that choice is lost. The next time the entry plays it starts at the original key. That also happens after the entry is moved in the queue, saved to a list and loaded back, or after the same song is queued again later that night. Guests have to find their key again each time. The chosen key should stay with the queued entry through moves, saved lists and reloads. A new entry of the same song that evening should start in the key the room last sang it in. The next evening should start fresh.

Today a queue entry in tmp_musiclist holds xh, songname, artist, filepath, channel and volume, and nothing about key. The key a guest picks is only playback state, so it is gone once the song ends. The fix is to store the key on the entry itself. That means a keyshift column, read in entryOf and written in replaceAll, so moves and saved-list round trips carry it for free. Queue files made before this lack the column, so open() has to check with a zero-row select and add it with a default of 0 at the end of the table, where older programs don't look. The saved list text has to stay exactly as it was so older programs still read it. The keys probably go in a separate field with a checksum of the list, and they are ignored when that checksum doesn't match.

For the "this evening" memory, I keep a map from file to key, valid only for one evening date. A key set just after midnight has to count as the same night, so I shift the time back by EveningEndsAtHour before taking the date. The clock is injectable so tests can cross that boundary. setPlayingEntryKey does nothing when no entry is playing. startKey prefers the entry's own nonzero key, then the remembered key for its file, then 0. Tests should pin down that keys survive moves and a save and load, that the stored list text is unchanged, and that keys which don't belong to their list are not applied.